The bank sheet names its bank-bit-A check after one product, "SmarTrunk", but the check only reads bank bit A. The code should describe a trunked bank in general terms. The tests should also stop hard-coding the "(SmarTrunk)" title text, so the titles and their colours follow the translated label.

Today iuiSh_ChBank::SmarTrunk() returns true when the site has cells and RecordAccessor reports bankBitA for this bank. TrunkLabel() adds the "GI_AppInd_MchSheet_Printer_SmarTrunk" line from the store when that holds. TitleTextColour() picks kSmarTrunkTitleColour (aqua) over kTitleColour (yellow). The behaviour is correct, but the names tie a plain bit test to one product. I'm renaming the predicate to Trunked() and the colour to kTrunkedTitleColour, and the header comments will say this means bank bit A. I'm leaving the store key alone because the translated text lives under it, so renaming the key would break the lookups. Any other callers of SmarTrunk() still need checking.

Nothing changes at runtime, so the tests should pin down the text, not the name. I'm adding a small Label() helper that fetches the same store line. The title checks will look for that string rather than the literal "(SmarTrunk)". The on-screen test keeps its yellow-to-aqua check and gets a new name.